Starting the game with a track file named on the command line ignores that file and always shows the default board. A track passed as the first argument should open once the window is up, exactly as if the player had chosen it with "Open track...". This makes file associations and launching from a shell work.

Today main builds the windows, shows the main form and enters TApplication::exec without looking at argv past the program name. The only way to load a track is the "Open track..." menu command. That command is being reworked so the loading behind the dialog becomes a public OpenTrack on the form. OpenTrack remembers the folder for the file dialogs and ignores a file that cannot be used, and it throws only std::bad_alloc. I can call it with argv[1] when argc > 1.

I don't want to call it directly before exec. Any message box or dialog it raises should appear over a window that is already shown, with the event loop running. So I post it with QTimer::singleShot(0) on the form. The lambda copies argv[1] into a std::string so it does not depend on argv later. It captures the form by reference, which is safe because the form outlives exec. Extra arguments are ignored. A test should pin down that a bad path changes nothing and that the dialogs then start in that path's folder.